In the UTF-8 to UTF-16 conversion routine `ToUtf16`, each lead-byte branch packs two statements (setting the sequence length and the initial code point bits) onto one line. This is harder to read and breaks the one-statement-per-line style. Split them, with no change in behaviour.

In `ToUtf16`, the branches that classify a lead byte `b` as the start of a 2-, 3- or 4-byte sequence each begin with `len = N; cp = b & mask;` on a single line. The masks are 0x1F, 0x0F and 0x07. The 3- and 4-byte branches then narrow the continuation range through `lo` and `hi` for 0xE0, 0xED, 0xF0 and 0xF4. Putting two assignments on one line makes these branches harder to scan, since the eye expects one statement per line. It can also trip a formatter or linter that enforces that rule.

The fix is purely cosmetic. I put each assignment on its own line and keep the order, values, masks and surrounding `lo`/`hi` adjustments exactly as they are. I leave the rest alone: no rewriting into a table or a helper, because that would risk behaviour changes. Existing conversion tests should pass unchanged. No new test is needed, though any tests covering the boundary lead bytes still apply.